Rasterizing into the visibility buffers costs more than it should. Every tile clears its depth and face buffers and copies them out, even when no triangle touches it. Each row of a triangle also tests a pixel or more on both sides that cannot be covered. The tile size may also be smaller than it needs to be. I want the rasterizer faster on scenes with many small triangles and large empty areas. The sample and far-surface face ids it writes must stay exactly the same for every sample count, with or without far tracking.

Today `rasterTriangle` finds each row's span from each edge with nonzero `A`. It solves the edge line for x in terms of the row index (`c0 + c1 * py`), taking the row's more permissive end. It then widens the result by a whole pixel, -1 on the lower side and +1 on the upper. `px0` is the truncation of `lo`, which is its floor since `lo` is non-negative. The exact integer edge test then rejects the extra samples. This is correct but wasteful. On thin or small triangles a margin of a pixel or more on each side can be a large share of the samples tested.

The margin can be exact, because the samples of pixel px lie from px + 0 to px + 255/256. For an edge with `A > 0` the bound is a lower limit. A pixel can hold a covered sample only if its last sample column reaches the bound, so the lower offset becomes -255/256. For `A < 0` the bound is an upper limit, and the pixel's first sample at px + 0 must not pass it, so no pixel-sized offset is needed. I keep a 1e-6 pixel slack on both sides so that double rounding of the span never drops a covered sample. Dropping one would change the output, while testing one sample too many costs only time. With `lo` now tight, the first column has to be the ceiling of `lo` rather than the floor. I compute it by truncating and adding one when the truncation falls below `lo`. `lo` is still non-negative, so this is exact. The upper end keeps `floor(hi) + 1` clamped to `rowX1`.

Second, tiles whose triangle list is empty (`start[tileIndex] == start[tileIndex + 1]`) still clear the whole tile, then loop over nothing and copy every row out. For such a tile the result is already known: every sample id is -1, and so is every far id when `trackFar` is set. So I fill the region's `vis.id` rows (S entries per pixel) and `vis.farId` rows directly and move on. That skips clearing `tile->depth` and `tile->id` and skips the copy. `S` has to be computed before this early exit, so it moves above it. I still need to check whether the normal copy-out writes anything besides ids, such as depth. If it does, the empty-tile path must write the same values, or the output will differ.

Third, I raise `kTile` from 32 to 64. Fewer tiles means less per-tile setup. A triangle spanning tile borders is also rasterized fewer times. The trade-off is a tile buffer four times larger, and with many samples per pixel it may no longer fit in the cache the comment relies on. That needs measuring at the largest sample count. Row indexing uses `kTile` throughout, so nothing else in this function should depend on the old value, but the binning code that fills `start` probably derives from it too and deserves a look.

Edge cases: edges with `A == 0` contribute no bound and are skipped, as before. Edge tiles clipped by `cx1`/`cy1` need the empty fill to use the clipped width. Spans that turn empty after the ceiling (`px0 >= px1`) are already skipped.

A test should compare `vis.id` and `vis.farId` before and after across sample counts, with far tracking on and off. It should cover edges passing exactly through sample columns and pixel boundaries, axis-aligned edges, slivers, regions not a multiple of the tile size, and frames with many empty tiles. The buffers must match bit for bit.